The language-switch test helper assumes that clicking the settings button blocks until the settings dialog closes. The dialog now opens beside the main window and the click returns at once, so the helper no longer works. It should pick a language and then wait until the dialog is really gone.

Today changeLanguage queues a zero-delay QTimer::singleShot before clicking btnSetting. This relies on the click running a blocking dialog loop, so the timer fires while the dialog is up. Now the click returns straight away, so the dialog can be handled directly afterwards. Keeping the timer would mean the lambda runs only on some later spin of the event loop, after the helper has already returned. Also, a QVERIFY inside that lambda only leaves the lambda and cannot stop the test function.

So after the click I take QApplication::activeModalWidget() as a SettingDlg and QVERIFY it, which fails cleanly if nothing opened. Then I emit SetLanguage and reject. The dialog is probably destroyed on a later event-loop turn, not at once, which is why I hold it in a QPointer and QTRY_VERIFY until it is null. The next step must not still find it as the active modal widget. The shared chooseLanguageInSettings helper is changed the same way, waiting until the dialog is gone. The test should check that the language switch takes effect and that no settings dialog is left behind.